When a seated player changes their onlooker setting in the middle of a hand, from showing cards to watching without them, the change only applies to later messages. Anyone already watching keeps every face-up hand they were shown until the hand ends. That defeats the point of the setting. Once the player stops showing cards, watchers should see every hand face down with its card count right away, the way a watch begun at that moment would show it. Play should then carry on normally from there, with nothing face up reappearing.

Today CTableOnlookers::OnLookOnChanged reads the watched player's setting with LookOnOf. If it is LOOK_ON_REFUSED, it ends every watcher from WatchersOf with the player's name. For any other value it returns early, on the grounds that the setting is read for every message. That is true going forward, but the cards a watcher was already sent stay on its screen because nothing tells the client they are gone. So moving from LOOK_ON_CARDS to a lesser setting mid-hand leaves the old hands showing.

I will keep the refusal path as it is. For any value other than LOOK_ON_CARDS I will push one face-down hand message per seat to each watcher of that player. I could end the watch and rejoin it, but that would tear down the watcher's table. Re-sending the state that a fresh watch would get is smaller and matches what the client already understands. The data comes from the hand's State() snapshot. If there is no hand, or it is not playing, nothing goes out. Each message is a CPaiSendPai with the seat, turnSeat set to -1, the count taken from CountCards over that seat's row, and hasCards set to 0 so the client reads it as face down. The new helper needs the table_hand and table_snapshot headers. Relayed plays should already follow the new setting, since it is read per message.

The server test has a watcher join after a look-on setting of 2 and check that the dealt cards arrive face up. Then the setting drops to 1 while the player's turn waits a minute. The test should expect exactly four card lists for seats 0 to 3 in order. None should be of the face-up kind 5, each should have option 0 and a positive count, and the watched seat 1 should hold 27. After that, no face-up cards should appear.